After a solve that shows its summary as a PDF, the report-pad command ignores that document. It starts a new, empty pad instead. It should show the last PDF summary in the viewer, just as the solve did, and open no pad. If no viewer can start, it should tell the user where the file is.

Today showSummaryPdf writes the summary with TOPDF_OZET, then tries PDFOPEN. If the viewer fails to start, it warns "Uyarı..." with the native path. That logic is locked inside the function that also writes the file, so REPORTPAD cannot reuse it for an existing document. I'll split the show-and-warn half into showSummaryDocument(path). It returns false for an empty path or one that is not a file, true when the viewer opens, and otherwise warns and returns false. showSummaryPdf then just calls it on a non-empty path. Its behaviour stays the same, apart from the added file-exists check.

In REPORTPAD, a last report that exists and ends in ".pdf" goes to this helper. It follows the same older-than-solution question as text reports, and no pad menu is shown. If the PDF is gone, the command should fall back to a new document. Tests should cover: viewer opened twice with the same path, no pads, no messages, last report unchanged, one warning when the viewer fails, and a new pad after deletion.